The login form's "invalid login" message is written out inline, with its own German and English branches on gSprache. We are collecting the user messages in one place so that wording, icon and title for each language live together and can be checked and maintained in a single table.

At the moment frmLogin::pbOK_Click shows a Critical MsgBox when the login fails. For gSprache 1 it shows "Ungültige Anmeldung! Bitte versuchen Sie es noch einmal!" with the title "Anmeldung". For gSprache 2 it shows "Invalid registration! Please try it again!" with the title "Registration". For any other value it shows nothing. After that it clears txtUserName and gives it focus. The same two-branch pattern is being moved into the shell message table in other places, for example UpdateFehler75 in the database connection code. So I give this message its own entry, AnmeldungUngültig, and call fnc_Meldung. I do not want to keep a local helper here.

The entry has to keep the Critical style, both texts and both titles exactly as they are. It should probably leave the fallback for other languages at its default, as UpdateFehler75 does, because the present code stays silent when gSprache is neither 1 nor 2. I still need to confirm what that default does. This file needs the include of the shell message header. A test should cover three cases: the German text and title for gSprache 1, the English ones for gSprache 2, and no box for other values. In every case the username field must still be cleared and focused afterwards.